The editor can only compare a mesh with the values it had when it was opened. Users who correct a DEM against a second, trusted DEM have no way to bring that other DEM into the session. They cannot see where the mesh differs from it, and they cannot copy its values into a selected area. The wanted outcome has three parts. Tools gets a command to read a reference DEM. View gets a toggle that shows the difference from the reference. The Selection submenu gets an entry that sets the selected cells to the reference's values. The two reference-dependent items are usable only when a reference is loaded and editing is possible.

The design-name header holds the object names that the menu builder and the tests look up. selectionActions is a fixed array of 8 names, kept in the order of SelectionOperation. The Selection submenu builds one action per entry and puts a separator before index 6, so copy and paste sit apart. I want "take the reference value" to be a region operation like restore, so it belongs among the editing operations and ahead of copy and paste. I could add it as a separate action outside the array, but that would break the "in the order of SelectionOperation" rule. SelectionOperation itself probably needs the new value in the same slot.

The array therefore grows to 9, with the new name at index 6. The separator index moves to 7, and copy and paste shift to 7 and 8. The same growth has to happen in MainWindowMenus and in the captions array, and the paste test now triggers index 8. I also need two plain names: one for the Tools item that reads the reference and one for the checkable View toggle. frmMain disables the toggle at start-up. It enables or disables the toggle whenever the session's reference changes, and unchecks it when there is no reference, because a new mesh drops the reference. Reading a reference joins the actions that EnableEditing gates. Tests should check that paste still works at its new index. They should also check that the difference toggle stays disabled until a reference is loaded.